Scanning a large NTFS volume spends much of its time on per-record overhead rather than on reading the MFT. The file record is reused for every entry, yet it keeps giving up its memory and zero-filling buffers that are overwritten straight away. The scan should be faster and produce the same catalogue.

One CFileRecord is reused for each MFT entry. Today DiscardContents clears m_attrList and then calls shrink_to_fit, so the next record that loads an attribute list allocates it again. ReadFromMft calls m_buffer.assign(allocated, 0), which zero-fills the whole buffer every time even though, when got >= allocated, the memcpy overwrites all of it. Dropping shrink_to_fit keeps the capacity for the next record, and resize only allocates or zero-fills when the buffer grows. This fits the other changes that target per-record cost: the cluster window now hands out a pointer instead of copying, ReadOneCluster reuses m_clusterBuffer, and iconv descriptors are cached per thread.

The risk is with resize. A buffer that keeps its size keeps the previous record's bytes. I still need to check that the branch for got < allocated writes every byte up to allocated. If it leaves any part unwritten, that part must be zeroed explicitly there, or stale data will look like part of the record. A test should scan several records in a row, including a record split across a read boundary and a larger record after a smaller one, and confirm the parsed attributes match what fresh buffers would give.